The CLI has two problems. First, `list` prints titles and authors raw, so a line break, TAB or terminal escape inside one of them splits or garbles the three-field lines that scripts parse. Second, `export` with a mistyped volume id silently goes ahead. Listing should stay one line of three fields per volume. An unknown id should be reported, get no file, and not stop the other ids from exporting. The help text should say both.

Today `List` writes the id, then `AsShown` of the title and author, with TABs between them. `AsShown` only blanks text that is not valid UTF-8, so control bytes pass straight through to the terminal. `ExportEach` calls `ExtractAnnotations` on every id it is given, without checking whether that id exists. I'll map C0 controls, DEL and the Latin-1 C1 range to spaces in every field, including the id. I'm keeping the id byte-for-byte otherwise, because scripts hand it back to `export`. Unknown ids are collected and reported as "not found: ID". I'm doing that instead of raising on the first one, so the rest still export.

An edge case: a book whose highlights were all hidden isn't in the index, yet it isn't a typo. So the check has to fall back to the Bookmark table with deleted rows included. In this file only the help text changes: the `list` entry mentions the spaces and the `export` entry mentions "not found". Tests should pin down the exact list output with CR, LF, TAB, ESC and U+0085, plus the exit status and stderr for an unknown id mixed with a good one.